The executor channel messages, the executor process and its run side all reach the framed message layer through the plugin channel header and the exec::plugin namespace. That is misleading, because the framing is general and not specific to plugins. These users should depend on the framing under a neutral channel name instead.

The message codec here includes engine/exec/plugin_channel.h and pulls PayloadReader and PayloadWriter from exec::plugin. The executor main and the ExecutorProcess side also use plugin::Message, ReadMessage, SendMessage and ReadStatus through that header. None of this concerns plugins. It is just length-framed kinds and payloads over a file descriptor, so the "plugin" name misleads anyone reading the executor code. The framing now lives at engine/channel/frames.h under wyx::channel.

In this file I switch the include and the two using-declarations to channel::PayloadReader and channel::PayloadWriter. WriteState and the encoders keep their calls unchanged. Elsewhere I retarget the namespace alias in the executor main, and I drop the alias in the run-side file. The executor channel header's comment should name the new path as well. Any other user of plugin_channel.h still needs a look. The behaviour is meant to stay the same, so the existing round-trip tests of the executor messages should simply keep passing.